Callers of IGrPlotMode and IGrLineType have to pass bare integers, and the meaning of each value lives only in comments. Named plot-mode and line-type constants are wanted, usable from C++ and matching what the Fortran binding exposes, so that code reads clearly and the two sides cannot drift apart.

Right now the header documents IGrPlotMode's values only in a comment: 0 copy, 1 merge (or), 2 mask (and), 3 exclusive or, with other values ignored. The line types of IGrLineType have no names either. GrCharOutMax already sits at file scope as a named constant, and the header already refers to names in namespace tess, such as tess::TextRef. So I'll put two plain int-based enums, GrPlotMode and GrLineType, inside namespace tess. I keep the functions taking const int& rather than switching them to the enum types. That way the existing Fortran-facing signatures and any callers that pass raw integers keep working. The enumerators convert implicitly to int.

The line-type enum covers 0 through 4: solid, dotted, dashed, dash-dot and dash-dot-dot. I note in its comment that 5 and 6 draw as dash-dot and dashed, so nobody mistakes them for invalid values. The binding test that checks the named constants against the C++ ones needs the new enumerators and GrCharOutMax appended. The Fortran side's fb_constants probably has to emit the same values in the same order, which still needs a look.